When a standalone game is built, any media file whose relative path is longer than 255 characters is silently left out, so the game ships without it and nobody is told. The build should fail instead, leaving no output file. A package too large for the format's 32-bit lengths and offsets should also be refused rather than written corrupt.

Today AppendPackage skips any entry whose name exceeds kMaxEntryNameLength, and WriteStandaloneGame separately skips media files whose relative path is too long. The same loop also quietly drops a file when fs::relative reports an error. The result is a game that is missing assets while the build reports success. AppendPackage also writes the start offset and every length as 32-bit words without checking that the package fits, so a large enough package comes out corrupt.

I'll make AppendPackage return bool and check everything before touching the image. In a first pass I sum the size of each entry and the closing words as a uint64_t, returning false on the first over-long name or when the total passes UINT32_MAX. Only then do I append anything, so a refused image stays exactly as it was. WriteStandaloneGame keeps its own length check out of the loop and calls fail() when AppendPackage refuses or when relative-path computation errors. The header comment needs updating too.

The tests should pin the boundary: a 256-character name is refused and leaves the image unchanged, while 255 is accepted. A deep media path that goes over the limit should make WriteStandaloneGame fail and leave no output file.